The members tab's green add button needs to show a specific pressed green while held. Today a filled button can only darken its own fill by a factor when pressed, so it cannot match the designed pressed colour exactly. Filled buttons should be able to take an exact pressed colour.

Today shadedFill picks the fill, or disabledFill when the button is disabled and one is set. If tinting applies and the button is down with pressedDarker above zero, it darkens that fill. Otherwise, under the mouse with hoverDarker set, it darkens by hoverDarker. ButtonLook already has a pressedFill tint, but going by its comment it is meant for outlined buttons, and this path never reads it. A darker() factor cannot give the exact greenPressed tone, so I let a set pressedFill win over pressedDarker while the button is down.

I reuse pressedFill rather than add a new member, and I update the header comments on both fields to say so. The new check keeps the same tints guard, so tintOnlyEnabled still holds. Hover and disabled handling keep working as before. I will add a membersAdd look that sets pressedFill. A test should check that a held button with pressedFill paints exactly that colour, and that one with only pressedDarker still darkens.